The driver tests leave some behaviour unpinned. The diagnostic-file test only checks that a named file receives a line. It never checks that a file which already has content is emptied when the first line is written. Its fort.80 check looks only at the tail, although the test deletes fort.80 beforehand. The named file also sits outside the test's own working directory, so it needs separate cleanup. Separately, the setter and defaults checks repeat a standalone test and belong with the run-counter test that already restores the defaults. The tests should state the exact contract.

In the diagnostic-file test, the named destination is currently a file directly under TempDir. After the run it is read back and compared with " L1\n", then deleted with std::remove. The default destination is handled differently: the test switches into a dedicated subdirectory, removes fort.80 there, writes two lines, and checks only the last eight characters after asserting a minimum size. Two things are never tested. One is whether a named file that already holds data is truncated or appended to. The other is whether fort.80 holds exactly those two lines, which it should, because the test has just deleted it.

I want the named file to start with stale content, so the assertion can tell truncation apart from appending. The simplest way is to put it in the same per-test directory. I rename that directory to korvex_stream_test, since it now holds more than fort.80. Before the loop I write "old contents" into named.txt with a temporary ofstream. That stream is destroyed at the end of the statement, so the data is flushed and the file closed before KVW_set_diagFile opens it. The expectation stays " L1\n", and it now means "emptied by its first line". Because the file lives in the test directory, there is no separate cleanup call. That lets me drop the cstdio include, whose only use was std::remove.

For fort.80 I replace the suffix check with full equality against " L1\n L1\n". This holds because the file is removed at the start and both nullptr passes append within the process. Relative paths are resolved against the current directory, so both files must be read before the previous directory is restored. I therefore capture named and fort80 as strings first, and compare them only after switching back. The final KVW_set_diagFile(nullptr) stays in place to close the last file before reading. I should still check that the earlier fort.80 remains open for appending rather than being truncated when the default is chosen a second time. The expected two lines depend on that.

The SettersAndDefaults test sets convTol through KVW_set_convTol and expects feasTol to follow. It then pokes nNRIter to 8, calls KVW_setDefaults, and checks the tolerances and that nNRIter survives. StartPointCallbackPointersAndCountersAcrossRuns already ends by calling KVW_setDefaults and checking that nFunEval drops to 0. Folding the setter checks in front of that call puts all "what the defaults touch and what they leave" assertions in one place. The comment above the merged test is extended to say the defaults leave the latest restoration's count alone, and that the tolerance setter sets both tolerances. I carry over the feasTol reset check and the nNRIter-stays-8 check, but not the separate convTol check. The feasTol reset already shows that the tolerance the setter changed comes back.

One thing to watch with the merge is the setter's placement. KVW_set_convTol has to come after the GRG runs and the nFunEval check, so it cannot change how those runs behave. The nNRIter value must be set directly on settings before KVW_setDefaults. Otherwise the test cannot tell "left alone" from "never changed".

The tests should pin down the following. A pre-existing named file ends up holding only the first diagnostic line. fort.80 in the working directory holds exactly the two appended lines. The convergence-tolerance setter also moves feasTol. The defaults reset nFunEval to 0 and feasTol to 0.001 while leaving nNRIter at the value last stored.